The simulated sensor's boot loader always answers the same way. The banner arrives in one write, each good S-record gets a single ".", and the end record gets a clean start message. Real boot loaders vary. Some pause mid-banner, echo records, stop answering, add an error after the start text, or prefix replies with a zero byte. The host-side flasher needs to be tested against these variations, so the simulator should be able to produce each of them.

Today the Faults struct covers the boot loader only through srecord_error, which refuses the N-th record, and hang_up. The banner is queued as one OutJob, and ReplyTo takes just a refused flag. I want five new fields in Faults. srecord_silent means no reply from the N-th record on. banner_pause is the number of seconds between the two halves of the banner. echo_records answers a good record with its own text, CR LF, then ".". start_error appends an error to the end record's reply. zero_bytes puts a leading zero before every reply. I'd rather give these separate fields than a single enum, because a flasher may meet several quirks at once and the command line can set them independently. BootRecord also gains a before field. It holds whatever arrived between records (line ends, noise), so tests can see what the host sent besides the record itself.

A silent record is the tricky case. It produces no output, so a test can't wait on a reply. It still has to be logged once it has been taken, so I add WaitForBootRecords(count, timeout) to sit alongside WaitForFrames. Tests should check the banner split and pause, the exact logged reply for each quirk, and that the application doesn't start when the end record goes unanswered. The option parser and help rows need the matching flags.